Typing a single character in the source editor costs far more than it should, most noticeably under Wine. Every edit repaints the whole editor and redraws the scroll bars. The scroll range also shifts twice: once with the estimated height of the edited line, then again when the line is actually measured. Keystroke latency on a large document suffers for it.

A plain keystroke that leaves the line count, the scroll position and the total height unchanged should repaint only the rows it affects. The scroll range should settle within the edit itself.

Separately, an edit that changes no text should still show and report the collapsed selection.

Right now `apply_edit` ends the same way for every edit. It calls `scroll_source_to` with repaint set to true, then `scroll_caret_into_view`, then `invalidate_editor` over the whole window. Before that, edited lines only get re-estimated or spliced, and their real heights come later, whenever painting lays them out. That creates the double move. The estimate changes the scroll range during the edit, and the measured height changes it again on the next placement. Each change redraws the scroll bar, which under Wine costs milliseconds per keystroke.

For small edits, I'll lay the edited lines out right away. For each line from first to new_last I build every piece layout and call `make_line_height_exact`, so the heights are final before the scroll range is computed. Past a small threshold (eight lines) I keep the estimates, because laying out a huge paste synchronously would cost more than the scroll bar flicker it saves. That threshold is a judgement call. It only needs to cover ordinary typing and short pastes.

Next, invalidation. The cheap repaint is valid only when nothing outside the changed rows moved. So I require all of these:
- the line count is unchanged;
- the selection before the edit lay inside the changed range, since otherwise the old highlight elsewhere would linger;
- scroll_x, scroll_y and the total height from `heights.prefix(heights.size())` are identical before and after.

The edit can also reach past new_last through fence states. Typing a fence marker restyles every following line until the states agree again. So `propagate_fence_states` should return the last line it rewrote, and I invalidate through that line. The band runs from `prefix(first)` to `prefix(min(last+1, size))`, offset by scroll_y and scaled to pixels. It spans the full client width so the gutter is included. It is clamped at zero and skipped when empty.

To keep scrolling from triggering its own repaint, I pass repaint false to `scroll_source_to` and to `scroll_caret_into_view`; the latter needs that parameter, defaulting to true. I also call `place_caret` explicitly. `apply_edit` gains a `selection_in_edit` flag, also defaulted. `replace_selection` passes true, since it replaces exactly the selection. Other callers such as `delete_range` keep the full repaint. Full-rebuild edits always take the whole-window path too.

While I'm in `replace_selection`: when `document.replace` leaves `edit_count` unchanged, the early return only places the caret. But the selection has collapsed to the range's end, so the window should be invalidated (when redraw is on) and the parent notified with false, as no text changed. Whether other handlers and the paint path use the band, for example the new `paint_band_top`/`paint_band_bottom` fields, still needs a look, so that partial invalidation and paint clipping agree.

A test should type a character in a multi-line document whose other rows were painted. It should check that only that line's rows are redrawn while the other rows keep what the last frame showed. A benchmark that times WM_CHAR to EN_CHANGE and through UpdateWindow would show the latency gain. Worth covering too: a fence-opening keystroke, where later lines must repaint, and a typed newline, which must fall back to the full invalidation.